The trace spheres still send the software renderer many triangles that cannot appear on screen, and its time goes per triangle, so crowded traces such as elliptical example 1 draw slowly. Leaving out only the back faces is not enough. To skip more, the trace drawing needs each eye's camera described in scene units with more than its position: it also needs how far the near clipping plane reaches from the eye, at the current zoom. That must agree exactly with the projection each eye really uses.

Today camera_in_scene undoes set_model_transform step by step and returns only the eye's position in scene units, scaled by 1/zoom. It returns nothing when zoom is zero or not finite. The trace spheres use that position only for a back-face test. The projection itself is set in set_eye_viewport_and_camera with literal numbers in gluPerspective: 60 degrees, 16:9, near 1, far 30. Nothing else in the file knows those values.

To leave out more of what cannot show, the trace batching also has to know how near to the eye geometry gets clipped. I will return a small camera description holding the position and a near-plane reach. The reach is the farthest any pixel's ray meets the near plane, which is at the frustum corners: near·sqrt(1 + tan²(fov/2)(1 + aspect²)). Like the position, it is divided by zoom, because the model transform scales the scene. I could work that number out in the drawing code or hard-code it there. Instead I will lift the four perspective values into named constants and feed the same constants to gluPerspective. That way the culling and the projection cannot drift apart.

The zero and non-finite zoom guard stays as it is, so the "no camera, draw everything" path remains. The declaration in the header has to change to the new return type. Its callers, probably the eye_camera() accessor that the field drawing now calls directly, must pass the whole description to append_trace. A test should check three things. At zoom 1 the position is unchanged. The reach matches the corner formula, about 1.55 for these values. Both the position and the reach scale as 1/zoom.